When the lead time is longer than one tick period (a short step on a JACK server with long periods), the first tick of a run is due before it can be raised its full lead ahead, so its notes come late. The first tick should be delayed so that it too goes out on time.

Today setEnabled sets m_lastDue to Clock::now(), so the first tick is due one period after the start. The thread wakes at each deadline minus the lead. If the lead is longer than the period, that wake time is already in the past at enable. The handler is then called late compared with the lead it was meant to get, and an output that schedules ahead cannot send the first step's messages on time. Later ticks are late too while their deadline is less than a lead after the start. Instead of clamping the first wake or dropping that tick, I shift the whole run: m_lastDue becomes now plus (lead minus period) when the lead is longer than the period, and stays at now otherwise. The first deadline lands a lead after the start, and the rest keep their absolute period spacing, so no error builds up. Periods that are at least as long as the lead behave as before.

The header comment about absolute deadlines needs a clause saying that with a long lead the whole run starts that much later. A test should use a 5 ms interval and a 22 ms lead. It should check that the first due time is at least 22 ms after the start and comes before 27 ms, which is lead plus one period. It should check that the first handler call comes no earlier than the start. It should also check that the second due time is exactly 5 ms after the first.